Loading a certificate or key from a PKCS#11 token parses the same certificate DER more than once. The token probe parses it, the certificate choice parses every certificate again, and the chosen one is then duplicated. Each certificate should be parsed at most once per load, and only when it is actually looked at.

Today each step decodes the certificate for itself. LookAtToken decodes each certificate value that may have a key with d2i_X509 just to test Fits. LoadCertAndKey decodes every certificate up front through ParseCert into a parsed vector, whether or not it is a candidate, then X509_dup's the chosen one. LoadPublicKey's KeyMaker calls ParseCert once more. The plan is for TokenObject to keep its own lazily made parse, a Certificate() accessor that tries once and remembers a failure. ChooseCertificate then takes a count and a callback, so only candidates get parsed. The caller receives an up-ref'd reference instead of a copy, which a dup would probably rebuild from DER anyway.

Certificate() mutates the object. So KeyMaker has to take TokenObject& rather than const TokenObject&, and both lambdas in LoadPrivateKey and LoadPublicKey follow suit. The probe's loop drops const too. ChooseCertificate's new signature needs updating wherever it lives. A test should check that an unparsable value yields null without retrying, and that the returned X509 shares the cached parse.